Every drawing routine picks its colour with its own inline test of the monochrome setting. In this file that covers course-point dots, chart labels, laylines and the other boats' hulls, and the same pattern repeats across the chart, instrument, title and mini-view code. The choice should live in one shared place, so each call site says only "this colour in colour mode, that one in monochrome". This would make the look of monochrome mode easier to audit and harder to get wrong.

In this file, CoursePoint, Label, DrawLaylines2D and the hull loop in DrawRaceCourse2D each test w.Monochrome inline. In monochrome they pick kBlack, or kWhite for the other boats' hull fill; otherwise they pick the colour passed in or a palette constant. The other drawing files repeat the same ternary. Some of them first cache `mono = w.Monochrome == 1`, so the truth test is not even written the same way everywhere. I'm putting the choice behind two palette helpers. Ink takes the World plus the colour and the monochrome fallback, for call sites that have w at hand. Pick takes an already-computed bool, for functions that hold a local mono. The argument order is colour first, then the monochrome fallback. I have to keep that order straight at every site so I don't swap kWhite and kBlack.

What matters most is that behaviour stays exactly the same. Ink should treat w.Monochrome the way the bare ternary does, as truthy, not as `== 1`. Otherwise any value other than 0 or 1 would quietly change colours in files that never compared against 1. Pen widths, the kBlack outline pens in this file, and the `LaylinesShown != 1 || SimSeconds < 0` early return are all left alone. A test should render a scene with the flag off and on and compare pen, brush and text colours against the current output. It should check in particular that hulls numbered 2 and up fill with kWhite in monochrome and with kHullColors[b] otherwise.